The transposition-and-stretch run test covers too little, and its length check is too loose to catch real errors. It only checks an upward minor third and stretch factors at or above 1. It does not check an octave down in either the time-domain mode or the spectral mode, and it does not check compression to half length. The output length is also allowed to be off by two FFT frames plus the maximum delay. That much slack would hide a stretch that loses or duplicates whole blocks. The test should pin down the drained length to within one block of the whole blocks fed, scaled by the stretch. It should also cover the octave down and the half-speed cases.

Each case is currently run through a Handle built from flags 0x2 and a mode. The test feeds three seconds of a 440 Hz sine and compares out.size() against in.size() times the stretch. The tolerance is 2 * 1024 plus qvx_getMaxDelay(run.h, 1200). It then measures pitch by zero crossings and level by RMS over the middle second. It also asserts that the output is longer than two seconds, which rules out any stretch below about 0.67. The length bound is so loose that a lost or extra block would pass unnoticed. Since the run is drained, I expect the output to equal the whole blocks fed times the stretch. The fed count is in.size() / kBlock * kBlock, because a trailing partial block is probably not processed. So I can tighten the tolerance to kBlock.

For the new cases I add -1200 cents in mode 0 and in mode 2, and a stretch of 0.5. At 0.5 the output is only 1.5 seconds long. The minimum-length assertion therefore drops to 44100 samples, which is just enough for a one-second window around the midpoint. I also move that assertion before `mid` is computed, so `mid - 22050` can never underflow.

Mode 2 transposes in the spectrum by moving each peak by its estimated frequency. Without zero padding, the hanning-window estimate has a bias of around 0.015 bin. That error scales with how far the transposition factor is from 1, so an octave down would exceed the 2-cent tolerance. I do not want to widen the tolerance, because that would weaken the check for every mode-2 case. Instead I run the octave-down mode-2 case with an FFT twice the window. That means Handle needs to accept a window size (1024) and an fftOver argument, which needs a look in the helper definition. Every existing case passes 0 for fftOver, so their setup stays as before. I record the bias rationale in a comment above the test so the odd fftOver on one case is explained. I also add fftover to the SCOPED_TRACE message so failures identify the configuration.

Expected pitch for the octave cases is 220 Hz. Tolerances stay at 1 cent for mode 0 and 2 cents for mode 2, and the level check stays at ±1 dB.